The `kavelo ocr` command hangs for good when recognition fails. If `prepare()` or `recognizeText()` throws, for example a `TextRecognitionError` for an invalid image, the process never returns. The error message is never printed and no exit code is set, so scripts and tests that drive the command just stall. The command should report the failure through its existing error handling, meaning the "kavelo ocr: …" message and the exit code chosen for that error case, and then end. The success path should behave exactly as it does now.

Right now `runOcrCommand` runs both coroutines through `QCoro::waitFor`. It calls `recognizer.prepare()` and then `recognizer.recognizeText(image, devicePixelRatio)`, and the second call sits inside a try block that catches `TextRecognitionError`, prints the description, and picks an exit code from `errorCase()`. With QCoro 0.8, `waitFor` never returns when the awaited task throws. The catch block never runs and the command waits forever. So the error handling I already have is correct; the problem is the blocking wait that sits between the coroutine and the handler.

I'll add a small `waitForTask` template in the anonymous namespace. It starts a wrapper coroutine that co_awaits the task inside try/catch and saves either the value or `std::current_exception()`. The wrapper then sets a `done` flag and quits a local `QEventLoop`. The caller enters `loop.exec()` only when `done` is still false, so a task that finishes synchronously does not leave the loop waiting on a quit that already fired. Afterwards it rethrows any stored exception, or returns the value. Void tasks need `if constexpr` in both the wrapper and the return path, and the result storage uses `std::conditional_t` to pick `bool` as a placeholder type for them. That needs `<optional>`, `<type_traits>`, `<exception>` and `<QEventLoop>`. `<cstdio>` is probably unused now, but I should check before I drop it. I'm not patching QCoro or moving to a newer version; a local helper is the smaller change.

A test should run the command on an unreadable or invalid image through a recognizer that throws. It should check that the command returns, prints the message, and gives the error case's exit code. A second test should cover a throw from `prepare()`, which now propagates out of `runOcrCommand` instead of hanging.